The sync folder's file tests inject failures through a scoped, path-matched fault that is not tied to the store under test, and they only fail writes into the temp folder while copying a file in. Failures when opening or closing the temp file, or when opening or reading the source, are never exercised. The store should be testable against a file environment the test owns, so any step of a copy or move can be failed and the test can check that the right local error code comes back and no temp file is left over.

Today the fixture's store is built with whatever file layer it uses by default, and the tests fail it with ScopedFileFault objects that match an operation and a path fragment. The copy-failure test only fails FileOp::kWrite on "/.tmp/", with ENOSPC and EIO expected as E_FAIL and EACCES and EROFS as E_CV_LOCAL_LOCKED. The move test fails kRename on "/.tmp/" the same way. Nothing covers the open, the close, or the source side of a copy, which is where a real disk or permission error would often show up first.

The atomic-file and walk helpers already take a file environment argument and their tests drive a FaultFileEnv with Fail and Clear, so I want the local storage tests to work the same way. In this test's SetUp I call the fixture's SetUp, drop the store it made, and create a new one with CreateLocalStorage, passing the address of an m_env member, then Init it on m_userDir and m_syncDir. CreateLocalStorage needs to accept that environment, and the store has to route its copy and rename calls through it. That part still needs a look on the store side. I include the POSIX file header for the environment types. Keeping a global scoped fault would be simpler, but it is not tied to this store, so it could catch file work that is not the store's. An environment the store owns keeps the injection limited to what is under test.

With that in place, the copy-failure table grows to carry the operation and the path part as well as errno and the expected HRESULT. It adds kOpen with ENOSPC and kClose with EIO on the temp file, and kOpen with EACCES and kRead with EIO on "/upload.bin". Each case clears the environment, sets one failure, and checks three things: the result code, that the out temp path stays empty, and that Injected() is above zero, so a case cannot pass without its fault firing. SCOPED_TRACE labels each row, since the errno alone no longer tells rows apart.

Some edge cases need care. The environment must be cleared before the final check that lists the temp folder through GetTempFilePath, and in the move test it must be cleared right after MoveTempFileToSyncSpace. Otherwise a leftover rename fault is still armed for the store while the test checks that the target still reads "old" and the temp file still exists. Clearing at the top of each loop keeps one case from leaking into the next. m_env is a member, so it is built before SetUp runs and outlives the store's use of it inside the test.

Two smaller tidy-ups come along. The full-path test now checks log.Failures() equals 10 with the note that each refusal is logged, instead of counting one exact message. Ten is the number of refused rows in the table, which I am only compacting. The temp-path test folds its checks into two: a prefix of the work folder plus "{", and a total length of the folder plus 38 ending in "}", along with the uniqueness check.

The tests should pin down that every failing step maps to the code its errno implies, that a failed copy never hands back a temp path or leaves a file in the temp folder, and that a failed move keeps both the old target and the temp file.